In ColorBoxModel, undo and redo are two near-identical copies of the same logic, differing only in which history they take from, which they push onto, and the direction passed to apply. I want one shared path so both stay in step, with unchanged behaviour for users.

Right now undo() and redo() each check whether their source deque is empty and return early if so. Otherwise they move the back Step out, pop it, call apply with false or true, push the step onto the other deque, and emit historyChanged. The bodies are mirror images, so any later fix, such as to emission or to ordering, has to be made twice and can drift. I am going to add a private helper, travel(from, to, forward), that takes the two deques by reference, and have undo and redo become one-line calls to it. I prefer this to having redo call undo with a flag, because passing the deques explicitly keeps the direction and the stacks together in one place.

The edge cases keep their current behaviour. An empty source still returns without emitting. The step is still applied before it is pushed onto the other deque. The header needs the new declaration next to apply. Tests should check that undo followed by redo restores the colours, that each call moves exactly one step between the stacks, and that nothing is emitted when the source stack is empty.